When I edit a chart in the chart window and then pick Open…, I decline the save prompt, choose a text file to import, and cancel the import wizard. The open database stays loaded and the chart window still shows my edit. But the edit is no longer treated as a change of that database. A later Save DB leaves the database's chart file without it, so the edit is silently lost. After a load that ends up keeping the open database, such as a cancelled import, a chart edit still held in the window should be saved by the next save, as before.

In DBSetupButtonClick, when the setup form returns MrOk, the code calls P.Changes.Clear(Settled::OtherDatabaseOpening) before ReloadDatabase. That clear drops the chart mark, because another database's chart is not this one's. But ReloadDatabase does not always switch databases. A cancelled import, or an append, leaves the same database open, and its chart window keeps the edited chart. By then the mark that says the chart file is due is gone, so Save DB has no reason to write folivex.cht. DatabaseChanges already has Remember and Restore, but Remembered carries only databaseModified, and Restore puts back only the unsaved mark. An existing test pins that down: restoring a clean state leaves ChartFileDue true.

I don't want to change Restore to also reset the chart mark. Its other callers use it to put back the unsaved mark only, around uploads that touch settings, and that test relies on the chart mark surviving. So I'll add chartModified to Remembered, fill it in Remember, and add a separate RestoreChartMark that sets only the chart mark. In DBSetupButtonClick I remember the state before the clear, and after ReloadDatabase I restore the chart mark only if P.Files() == P.SavedFiles. Comparing the files is how I tell that the open database was kept. Skipping the clear altogether is not an option, because the code can't know before the load whether it will switch.

Edge cases: when the chart had nothing due, restoring must not invent a mark. RestoreChartMark also must not touch the unsaved mark, which may have changed during the load. When the load really opens another database, the files differ and the clear stands. I should probably also check whether other paths that clear with OtherDatabaseOpening can end up keeping the open database the same way.

Tests: a unit test in the DatabaseChanges suite covers two things. A chart mark cleared for OtherDatabaseOpening comes back through RestoreChartMark, and SaveNeeded is left alone. A state with nothing remembered stays clean. In the chart window suite there is an end-to-end test. It untick View3D in the editor, answers No to the save question, and picks lamps.csv from an imports directory through the DB setup form. It then cancels the wizard with BitBtn2 and checks that DatabaseFileName is still folivex.db. Finally it runs Save DB, advances the loop, and loads folivex.cht to confirm View3D is false there.